The editor window's timer rate travels through a global that OpenEditorWindow sets right before CreateWindowExA and that WM_CREATE reads back. This works only as long as nothing else creates an editor window in between. It also leaves a stale value behind that a later window could pick up. Each window's tick should come from the editor that actually creates it. The rule stays the same: the editor's frame rate if positive, 1 otherwise, 25 when no editor is known.

Right now OpenEditorWindow computes gTimerRate from mFrameRate, using 1.0 when the rate is not positive. It then calls CreateWindowExA, and the window procedure's WM_CREATE handler passes 1000.0 / gTimerRate to SetTimer. The editor pointer already reaches WM_CREATE through lpCreateParams, since `this` is the last argument to CreateWindowExA, and it goes into GWLP_USERDATA. The global is a second channel for something the create parameters already carry. It is also shared across every editor in the process, so whichever editor set it last wins. I'll take the IGraphicsWin pointer from CREATESTRUCTA, store it as before, and read mFrameRate from it in WM_CREATE. Then the global and its assignment can go. I'm not adding another per-window slot or a separate set-timer call after creation, because the pointer is already there at the moment the timer starts.

Edge cases: if lpCreateParams is null, I fall back to 25.0, which was the global's initial value. A non-positive mFrameRate still maps to 1.0, so the division never sees zero. The window procedure reads mFrameRate directly, so I need to check that IGraphicsWinProcs can reach that member, whether through friendship or public access. A test should open two editors with different frame rates and confirm each window's timer interval matches its own editor. It should also confirm that a zero frame rate gives a one-second tick.